The race that skips handles cells well only when many of them share exactly one amount. It groups cells by single amount, so a grid whose amounts take many nearby values breaks into a large number of tiny groups, and skipping gains little. Cells whose amounts differ only slightly should be raced together. The outcome must be unchanged: the same law of which cells are taken, and never more spent than the budget. Grids where each group has one amount should behave exactly as they do now.

Today `skipping_intervals` assumes that every member of a group has the group's single `amount`. It prunes `alive` while the last group's amount exceeds `remaining`. It then prices an interval's candidates as `found[g] * group.amount` and saturates the sum at `remaining + 1`, since the sum only has to say whether the candidates fit together. The comment there claims this cannot overflow because the group's amount fits the budget. The fallback step that weighs the fitting groups also multiplies `found[g]` by `groups[g].amount`. All of this fails once a group spans a band of amounts.

The preparation side now builds bands of positive amounts, each spread out from its lowest amount. It stores a one-byte offset per cell in `band_offset`, and only when some band holds more than one amount. So in the race a group's `amount` becomes the band's least, `top_amount` is its highest, and each member carries an offset beside its fine bits. I let `Members` and `Kept` carry an offset pointer that is null where every group has one amount. `compact` copies offsets along with cells and fine bits into a new `kept_offset` scratch vector at the group's own positions, and the scanned path writes to it as well. The small `at` helper keeps the null case null so the single-amount path stays unchanged.

Pricing splits in two. If the band's `top_amount` fits `remaining`, every candidate fits alone. The group's cost is then `found * amount` plus the sum of the found offsets, which the group routines accumulate into `offset_sum_`. I reset that per group before the early `continue`. Whether `sample_group`, `scan_group` and `whole_group` actually add to it still needs a look. I guard the product with `found <= room / amount`. That is safe because band amounts are positive and the least fits `room`. If the band does not fit whole, I read each candidate's real amount from `amount_` and drop the ones that exceed the budget on their own. That is the same law as never keying a cell that no longer fits, because `remaining` only falls, so such a cell never fits again. This also keeps the list-update argument true: a candidate is either taken now or can never be taken. The reads in that path are scattered over the grid, so I prefetch ahead. I also compact the candidate range in place from the group's `first` index and recount `found[g]`.

Every addition goes through a `capped_sum` that saturates at `room + 1`. Its precondition is that the left side is already at most the cap, which holds because everything is fed from saturated values. The fallback weighing then uses `found_amount[g]`, kept per group in a new scratch vector, instead of re-multiplying. It still selects groups by `groups[g].amount <= remaining`, the band's least.

I considered simply lowering band width to a single amount whenever it is wider than needed. That is the present behaviour, though, and it is exactly what fragments the groups. Checking amounts per candidate only when the band straddles the budget keeps the common case at one multiply per group.

Tests should pin down several things. On a grid with varied nearby amounts, the total spent must equal the sum of the taken cells' amounts and never exceed the budget, including when a band straddles `remaining`. The selection law must match the non-skipping race statistically. With one amount per band, results must be identical to before. Amounts near the int64 limit must not overflow the saturated sums.